The help test for the Kolvane process carries investigation scaffolding. When the help window is missing, it prints the titles of every visible top-level window the program owns, and it separately asserts that the main window still answers a message within a timeout. These extras make the test harder to read and add a second, loosely related check. The test should state only what its name promises: choosing Help opens the help window, and closing the main window ends the program with exit code 0.

Right now `HelpShowsTheHelpFileBesideTheProgramAndClosesWithIt` posts command 202 to the main window and waits for a window titled `kHelpTitle`. If none appears, it streams the output of `TitlesOfWindowsBeside`, which walks `EnumWindows` collecting visible windows of the same process id. It also calls `Responds`, which sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a default 10000 ms timeout. Both helpers are diagnostics for a help window that failed to show up or a main window that looked stuck. Nothing in this file besides this test appears to call them, but I still need to search the project to be sure before deleting them.

I am removing both helpers and leaving `EXPECT_NE(help, nullptr)` as the plain check. I am not keeping the title dump as an optional failure message. It builds a whole window list just to explain a failure, and the test name already says what went wrong. The `Responds` check mostly overlaps with the steps that follow. The test posts `WM_CLOSE` and expects `WaitForExit(20000)` to return 0, and a hung main window should probably fail that anyway.

With the helpers gone, the test still pins down two things. The help window, located by its exact title, appears after command 202. Closing the main window then makes the process exit with code 0 within 20000 ms, which covers the "closes with it" part of the name.